Several source files each define their own private helper that opens the user settings file with the organisation and application name typed out again. They also reach into the application class to run handlers behind its error guard and to report errors. If one copy of the settings location drifts, stored values such as the clock tempo or sweep length go missing without any warning. The error handling is also tied to the application object. Settings and the error guard should each live in one shared place, and everything users have stored must still be found where it is now.

In this file, the clock and sweep part of TMainForm has an anonymous-namespace Settings() that builds a QSettings in IniFormat, UserScope, with "Halvorine" as both organisation and application. SetUpClock reads the sweep bar count through it, SetClockTempo stores the tempo when asked to remember it, RestoreClock falls back to the stored tempo, and SetSweepBars stores the bar count. Timer ticks and the clock menu actions are wrapped in TApplication::Dispatch so that a failure inside SweepStep or SetClockTempo goes through the application's error handling.

The problem is duplication plus coupling. The same Settings() body appears in the input file, the sound-design file and the sound-set document, and probably elsewhere. Nothing ties those copies together except that they happen to match. The error guard sits on TApplication, so every file that wants it must include Application.h, even though it needs only a dispatch wrapper and an error message box.

My plan is to move the settings factory into a small UserSettings.h with a UserSettings() that returns a QSettings, and the guard into ErrorBoundary.h as TErrorBoundary with static Dispatch and ShowError. Then every caller switches over mechanically. I could keep a local helper in each file that forwards to the shared one, but that keeps the clutter without adding anything. I could also keep Dispatch on TApplication and only move settings, but that leaves the coupling in place and splits the work across two steps for no benefit. The sound-set document already does `QSettings settings = Settings();` for its recent list, so the shared function should return by value the way the old helper did. Guaranteed copy elision makes that work even though QSettings cannot be copied.

The key point is that UserSettings() must build exactly the same QSettings as before: IniFormat, UserScope, the same two names. If any of that changes, every stored key is lost. That covers the tempo, the sweep bars, the mutation amount, MIDI thru, the chosen input and the recent sound sets. The existing edge cases here stay as they are. A stored tempo that is not positive leaves the clock off, and a stored bar count outside kSweepLengths is ignored. TErrorBoundary::Dispatch also has to behave exactly like TApplication::Dispatch did, so the timer's tight polling loop and the menu handlers see no change. I still need to check how TApplication implemented it and whether anything else relied on it living there.

Beyond this file, the QSettings and Application.h includes go here and in the sibling files, and ErrorBoundary.h and UserSettings.h come in. Any remaining TApplication::Dispatch or ShowError callers need to be found and switched. TApplication itself probably either forwards to the new class or loses those members. The build files need the new sources. I also need to check for stale includes of QSettings wherever the helper was the only user.

Tests should pin down three things. A value written through UserSettings() lands in the same file and under the same key that the old helper used, so an existing settings file still restores the tempo and sweep length. Values written from one file's code read back correctly from another's. TErrorBoundary::Dispatch runs the callable and turns a failure inside it into a reported error rather than letting it escape the timer or menu slot.